The run options are being gathered into one shared group of computation settings, and the file helpers (file names, platform file access, whole-file reading) are moving out of the source folder into their own place. The summary run over a file selection still reads the energy, kcal choice, sweep, column and time zone as loose fields on the command-line arguments, and still includes the file helpers from their old paths, so it no longer builds. It should take the same values from the shared settings, behaving exactly as before: same energy text, same messages, same time fields.

Today the summary code reads its options straight off CliArgs. lineOf reads the activation energy with a.energy and a.kcal, and quarters the kJ value when a.sweep is set before formatting it. fileLines turns an invalid_argument into a FileStop that quotes a.column, and lazily builds the time zone from a.tz the first time a figure has a time. runSummary checks a.energy with energyEntryStop under "vez70", then asks energyReadingNote with a.energy and a.kcal. It also includes filenames.h, platformfile.h and wholefile.h from source/.

The cause is outside this file. The parser now binds --column, --energy, --sweep and the read flags to a.settings, and keeps --kcal in a local bool of its own, so kcal is no longer a plain field on the arguments. The settings expose it through a kcal() accessor, which I take to be derived from some other stored value such as a unit choice. That is a probable reading that I still need to check. The time zone lives under settings as zone rather than tz. runCli already reads a.settings.energy and a.settings.kcal(), so the summary should use exactly the same accessors. Then both paths agree on what the energy and unit mean. Copying the settings back into loose CliArgs fields would keep this file untouched, but it would bring back the duplication the grouping is meant to remove.

So the edit is mechanical. Point the three file-helper includes at fileio/, and leave refusedfile, sourcefiles and systemlocale under source/, since only the helpers move. Read energy, sweep, column and zone from a.settings, and call kcal() wherever kcal was read. The zone stays lazily built, only when out.times holds a value for the figure. The sweep division and the unit-word trimming stay as they are. I still need to look at the other readers of the old CliArgs fields to be sure none are left.

A test should pin down four things. The summary energy text and unit must be unchanged for a kJ run, a --kcal run and a --sweep run. A missing --column must still report no column with the given name in quotes. A bad --energy must still stop with exit code 1 before any file is read. Time fields must still follow the configured zone.